A CSV table without a byte-order mark that holds both UTF-8 and bytes that are not UTF-8 is read whole as Windows-1252 today. Every UTF-8 umlaut then silently becomes two wrong characters. Such a table should be refused, naming the first UTF-8 row and the first non-UTF-8 row, and asking the user to fix it and save it as UTF-8. Plain Windows-1252 tables must still be read.

Without a mark, the reader now decides the encoding from the first row that is not valid UTF-8. It adds the note "Zeile N ist kein gültiges UTF-8; die Tabelle wird darum als Windows-1252 gelesen" and decodes everything as Windows-1252. Nothing looks for valid UTF-8 elsewhere in the table, so a file edited in two programs comes out garbled without a word. I will add an EncodingCheck class next to FirstNonUtf8 and IsUtf8. It is fed part by part with the row or line each part stands in, counted from 1, and stops scanning once it has found both kinds. It reports Utf8, Windows1252 or Mixed, plus the two positions. The reader feeds it each row and turns Mixed into a refusal that uses the new advice text, or "teils UTF-8, teils nicht" when both positions are the same.

The obvious test, "any valid multibyte sequence is UTF-8", is wrong. Windows-1252 text can form valid pairs by chance: "ß”" is DF 94, which decodes to U+07D4. So only a sequence that decodes to a character Windows-1252 has, at U+00A0 or above, counts as UTF-8. I check this with CodePointToWin1252 and leave out the C1 controls. Tests should pin down mixed rows in both orders, an empty row and a multi-line quoted cell that move the row numbers, and both kinds in one row. They should also check that a table holding such chance pairs is still read as Windows-1252 with only the usual note.